Rename the description of a control's child window, and the per-family functions that fill it, so that their names say what they hold: the window class, styles and subclassing that a control's window is made of. "Spec" is vague. Rename it everywhere it is used, and keep the window-creation behaviour exactly as it is.

Today each family of controls has a function, such as PageWindowSpec, that fills a WindowSpec with the class name, the extra style and ex-style bits, and whether to subclass. CreateControlWindow tries each family in turn, stops at the first one that claims the kind, and returns early when cls is left null, which is how tab sheets get no window. The struct's own comment already calls it "the child window a control is made of", so WindowShape fits that comment better than "spec". It is a pure rename, so I keep the signatures, the field names and the chaining order unchanged instead of restructuring the dispatch.

The header declarations, all five family definitions (button, edit, list, page, tool bar) and the caller in CreateControlWindow have to change together, or the build breaks. The tool bar definition probably needs a look as well. One snag: in the button family there is a Kind::Shape case, so the parameter named shape sits next to that case. It only shadows nothing, but I should check it reads clearly. No behaviour changes, so the existing tests that create each kind of control should pass unchanged.